When the decoded data can't be fully written to stdout, the tool exits with the same status it uses for an ordinary error. Scripts then can't tell that the output they received is truncated. Write failures need a distinct exit status, matching zbarimg's "fatal error" convention, so callers know to discard the partial output.

Right now main returns StatusError in two places. One is when Write(answer.output) or fflush(stdout) fails, and there the errno message is already printed. The other is at the end, when ferror(stdout) or fclose(stdout) reports a problem. StatusError is also the value other failures use, probably things like an unreadable image. So a caller can't tell "nothing usable happened" apart from "some bytes went out but the stream is cut short". Only the second case makes what's on stdout dangerous to use. I'll add a separate constant with value 2, zbarimg's fatal-error status, and return it from both output paths. The value sits between 1 and 4 in the existing set, and a comment will explain why it exists.

The final ferror/fclose check needs the new code too. The close itself can fail there even when every earlier Write and fflush succeeded. The usage docs and any status table elsewhere probably need updating as well. Tests should pin down three things. Writing to a full device, for example /dev/full, should give exit 2. Failures unrelated to output should still give 1. Success and nothing-found should still return 0 and 4.